On a dark palette, the shell tree's expand boxes and branch lines are nearly invisible. They are drawn in a colour that sits close to the dark background. They should stay readable on any palette. On the usual light palette they should keep the familiar grey, and a dark palette should get a correspondingly lighter shade. The markers should also follow palette or style changes made after the tree is created.

Today the TShellTree constructor copies the active highlight colours into the inactive group and sets that palette. It does nothing to the Dark role. The style paints the expand boxes and lines with QPalette::Dark, and a dark palette leaves that close to Base. My fix is to compute Dark as a blend of Base and Text, with 0.3725 taken from text. That share gives #a0a0a0 between white and black, so light palettes look unchanged. On a 0x20 base with 0xf0 text it yields 0x6d. Deriving the colour from the palette's own roles avoids hardcoding a dark-mode colour or guessing which theme is active.

I apply the blend in the constructor and again in changeEvent on PaletteChange or StyleChange. Setting the palette inside that handler raises another PaletteChange. I stop the recursion by returning early when Dark already equals the computed colour. A test should set Base, Text and Dark on the tree and check that Dark comes back as the blend for both the light and the dark case. The spin-button arrows have the same problem, so their black glyph pixels should take ButtonText as well.